The little-endian byte writers are copied into several places: the WAV encoder, the BMP encoder, the MD2 writer, and a few test fixtures. Each copy has its own small differences, such as a different signature or a different way of casting signed shorts. We want one shared implementation that all of them use, so the binary formats come out the same way everywhere. Fixes should only have to happen once, and the output bytes must not change.

In the WAV encoder, an anonymous namespace defines put16, which pushes the low two bytes of a uint32 in little-endian order. It also defines put32, which calls put16 on the low and high halves. encodeWav uses these to write the RIFF header: the chunk sizes, the format tag, channel count, sample rate, byte rate, block align and bits per sample. It then writes each sample as a 16-bit PCM word made by toPcm. The same pair of helpers appears again in the BMP encoder and in test code, with slightly different types. That duplication is the real issue. This file has no bug of its own.

I'll include the shared little-endian header and call le::put16 and le::put32 at every write site. Then I delete the local copies, because leaving them would clash by name or drift over time. Keeping the wrappers that forward to le:: would just be more indirection. One edge case is the negative PCM samples: toPcm returns an int16, and the cast to uint16 before the call keeps the two's-complement low bits. le::put16 must write only the low 16 bits, and the MD2 putShort change depends on that as well. The header is probably templated or overloaded over std::string and byte vectors, since both kinds of container call it. A test should check the exact header bytes of a WAV file and a negative sample such as -1.0f, so the output stays byte-identical.